The benchmarks in this file no longer build. They still use the old fixed-slot point set. The diode test curve and the plot picture now carry their points as a growable curve, and the picture's member has been renamed. The benchmarks need to follow so they compile and keep measuring plot drawing and full-HD image rendering.

This file has two benchmarks that build their data from DiodeCurve(1024). BM_DrawPlot stores the result in a local declared as kvt::PointSet and passes it to DrawPlot. FullHdPlot assigns it to picture.points. DiodeCurve now returns a kvt::Curve, and PlotPicture's member is now called curve, so both uses fail to compile. The local becomes const kvt::Curve, and the assignment goes to picture.curve.

I'm not adding any conversion layer back to the old point set. The rest of the code base (the smoothing, the points file writer, the main window, the tests) has already moved to Curve, so the benchmarks should follow it. DrawPlot probably takes a Curve now, as the test's RenderedPlot does, but I should check its signature. The settings, controls, the 1920x1080 size and the font stay as they are, so timings remain comparable. No new test is needed. The benchmark has to build and run, and the existing PictureBox-versus-image tests cover whether the drawing is correct.